Integer arithmetic and identifier lookup in the interpreter read node fields through per-field accessors on AstNode, and each read checks the node's kind again. Evaluating one identifier or one integer leaf repeats that check several times, often right after the code has already switched on the kind. These are hot paths. Each field read should cost no more than the kind check it actually needs. A node of the wrong kind must still fault instead of being misread, and results and error messages, including "… is undefined.", must not change.

Today IntegerValueOf switches on node->kind and then calls node->integerValue(), node->boolValue(), node->isGlobal() and node->name(). Each accessor checks the kind the switch has just settled. EvalIdentifier is worse. It calls isGlobal(), name() up to twice, variableAttributes() and isCall(), and LocalValue adds nameId(), slotHint() and name() on top. None of this is wrong, but it is repeated work.

I see two cases. Where a switch or an explicit kind test already proves the kind, as in the NumberNode, BoolNode and VariableNode cases of IntegerValueOf, I cast straight to the payload struct. Where a function only assumes its node's kind, as in EvalIdentifier, LocalValue, LocalSlot and EvalAssignment's target, I add one checked conversion on AstNode that returns a reference to the payload and faults through FieldOfOtherKind for another kind. The fields are then read from that reference. Casting everything unchecked would be faster still, but it would turn a caller's mistake into silent misreads, so I keep one check per call.

The operator tail of IntegerValueOf casts to OperatorNode without a check, which relies on integerShape only holding for operators past the switch. That probably holds, but it needs a look. LeafInteger and IntegerOperand pass nodes to LocalValue, which now faults unless the node is a VariableNode. The old nameId() accessor probably faulted the same way, but I should confirm that no other kind reaches it. The header has to expose the new conversion and the payload types where the interpreter can see them. IntegerOperand, IntegerResult, LocalSlot and EvalAssignment get the same treatment.

Tests should pin down integer sums over literals and local and global variables. They should also cover booleans used as integers, the undefined-identifier message, attribute merging, calls made through a variable, and the "cannot be assigned" error when assigning to a name that has arguments.